In the customer price window, pressing Enter in a price cell should commit the number and move to the next cell. It must never save the book or pop up a save confirmation. If the typed text is refused, Enter should explain why and leave the cursor in that cell. 清空 should silently discard whatever is being typed, even refused text. Separately, opening a customer that does not exist currently shows the "deleted by another user, not saved" message. That is misleading at open time, and the user should get a plain "customer not found" message instead.

The window tests already cover refused text, the empty, reset and close questions, and print asking to save. Nothing pins down what Enter does inside a cell. In a dialog-style window, Return or Enter probably reaches a default button and triggers saving, which is the behaviour to rule out. Saving should happen only through the save action. Enter should act like Tab: commit A101's value into the table and move focus to A102. The test checks five things afterwards: the table value is 300, focus is on A102, the window is still visible, the database still holds 120, and the prompter recorded no message at all, so there is no "保存成功".

The edge cases go into the same test because they share the cell-commit path. When refused text like "x" in A102 meets Enter, the user must see "单价[A102]只能填写数字". Focus must stay in A102, exactly one message must be shown, and nothing may be written. The opposite case is 清空 while "abc" is still uncommitted. The empty action has to throw the pending text away before it validates anything, so the prompter stays silent, the cell shows an empty string, and the table's values become null (A101 is checked). If the refused text were committed first, the user would get a pointless complaint about a cell they are clearing anyway. I test both Return and Enter, one per case, because the keypad key is a different key code.

Beside this, the opening test for a missing customer now expects a different text. Today requireCustomer always throws customerGoneText. That wording says the customer was probably deleted by someone else and the table was not saved, which suits a save but not an open where nothing was edited. I give requireCustomer the message as an argument, so openCustomer can pass "找不到客户[%1]" via noSuchCustomerText while the save path keeps customerGoneText. I prefer this to a second lookup function because the lookup itself, which now locks the client row on a server, stays in one place.

The rest still needs a look. PriceCellEdit's key handling must consume Enter and move focus. The window's empty action must drop edits in progress. The tests also use the accessors cellEdit, button and table on the window, which may need to exist or be exposed. The ctl and table tests change in the same effort, covering reset of a customer that has no table and conflicting saves, but this file only needs the Enter behaviour and the renamed open message.